The control-lifetime tests have grown long and repetitive. Several tests build the same form with a watched panel and the same pair of handlers. The click, paint and show cases are three near-identical tests. Window-class registration has its own test beside the stress test that already creates and frees every kind of control. Some checks repeat what the shared fixture already verifies. I want the file shorter and easier to read, with each lifetime guarantee still pinned down: freeing during a dispatch, freeing a parent, teardown order, icon ownership and leak-free churn.

Both self-free and parent-free tests build the same setup: a form, a watched panel, OlderHandler attached and then Freeing, the form handled, then log cleared. The parent test also adds a watched sibling and watches the form. I'll move all of that into a single FormWithPanel helper that returns the form and gives back the panel through an out-parameter. Both tests then start from the same setup. This changes one expectation in the self-free test. The sibling now survives the panel, so form->ChildCount() becomes 1 rather than 0. The log still holds only "panel", because the form is not freed and the older handler never runs. I'll say that in the expectation's message. The parent test now gets the form's window with WindowHandle(), since the helper has already called Handle().

Freeing repeats the same tail in its two freeing branches: SetColor on the possibly doomed control, then return false so the dispatch carries on. I'll rewrite it as an if/else-if chain. The ping branch returns true, and any other message returns false straight away. Both free branches fall through to one shared SetColor and return false. The behaviour is the same, and the "careless handler keeps using the control" intent is easier to see. LogDestroy is used only by Watch, so it becomes a captureless lambda passed through the unary plus.

The click, paint and show tests each build a throwaway form to prove that a handler may free what it serves. I'll put them in one test. The click part frees the whole form and checks the log for form then button. The second form holds the painting panel and the edit. I'll hide the edit with SetVisible(false) before the first show, which avoids a separate Hide after showing. One showing then runs the paint handler, and the later edit->Show() runs the show handler. The log should read "panel" then "edit", and the form should end with no children. I'll drop the live-control count from the click part.

The teardown-order test doesn't need to paint. form->Handle() is enough to create the windows before Free, so I'll drop HasBorder and ShowQuietly. The expected log order stays the same: the form's OnDestroy first with its children alive, then "second", then "first". In the icon test, I'll keep the key assertions: the app icon exists, the tool's icon differs from it, WM_GETICON returns the owned icon, and the replaced and freed icons are destroyed. The extra non-null and stability checks add little.

The window-class test overlaps heavily with ThousandsOfControlsLeaveNothingBehind. That test already sweeps the classes and ends by expecting zero registered classes. I'll move the precondition that no earlier test left a toolkit class into it, and add a round-0 check that the classes are shared, one per class, with four registered. Dropping the separate test also drops its case of a window destroyed by the system being made again from stored values. I still need to check whether anything else covers that. The stress loop's stray form->Icon() call goes too, so four classes is the expected count. I need to confirm the number against what the loop actually registers.

I'll remove the LiveControls before/after comparison from the stress test and note in the comment that the fixture checks live controls. I still need to confirm that ControlTest's TearDown really does that check. If it does, every test in the file gets it for free. The canvas, graphic-tool, GDI-count and class checks stay as they are.